The demo database's server-side select for the supplier master (M11_SELECT on PURMA) names the columns UDF01 and UDF02. The demo PURMA table probably does not define them, so the demo program's main statement cannot run. The demo should ship only statements that work against its own schema.

fillSystem writes the demo program's server settings into PROGSVR, one row per name and value. The M11_SELECT value lists the PURMA columns and joins CMSNA for NA003, ending with UDF01 and UDF02. If the demo's PURMA creation leaves those two out, which I still need to confirm in the table setup, SQLite rejects the statement with "no such column" when it is prepared. That happens when the request runs, and probably also when tablesReadBy works out which tables the request may read. The demo therefore fails on its most basic request.

I could add UDF01 and UDF02 to the demo PURMA table and fill them. But nothing in the demo seems to use them, and that would widen the schema and the fill data for nothing. I will drop them from the select and keep the rest of the column list and the join. I still need to check whether any demo form or client field binds to UDF01 or UDF02. A test should prepare every non-empty server statement in the demo's PROGSVR rows against the filled demo database and expect each to succeed. The schema text from schemaStatements can help that test report which columns exist.